The assertion tests have grown into many small tests that each repeat the same setup. Each one checks a single path through the assertion report: the box, the first hook, the second hook, a blank message, a dropped message. Where a test must prove that a hook does not run, it installs a hook that kills the process, so a wrong dispatch shows up as a crashed test binary instead of a readable failure. I want the same coverage in a compact, table-driven form where a wrong hook or a leftover string fails plainly, and where the death-test matcher for a break is shared across test files.

Right now each route through Kes$AssertFailed and Kes$AssertFailedM has its own test. One function, count_hook, records the line and a call count. The hook tests then pop the strings they expect with test::pop_string, and most check string_stack_depth afterwards. To show that Assert2 is not called for a blank message, or that Assert is not called when a message goes to Assert2, a test installs a lambda that calls std::_Exit(1). It works, but a mistake ends the whole run with no useful message. It also means the "which hook" question is answered by the absence of a crash rather than by an assertion. The break matcher kEndedByBreak, which is SIGTRAP on POSIX and exit code 3 on Windows, is defined locally with its own csignal include. Other death tests in the project will want the same thing.

I'll replace count_hook with a template, record_hook<N>, that stores which hook ran and the line it got. A helper, outcome(), turns the result into one string. If a hook ran, it gives "hook N line"; if not, it gives the last message box's text. It then appends every string left on the stack, popped from the top with test::pop_top_text. That matches how the halt and collation tests now read the stack. Because outcome drains the stack, a leftover or missing string shows up in the compared text. That replaces the separate string_stack_depth check, and a wrong hook appears as "hook 1" against an expected "hook 2" rather than as a dead process.

With that, the Kes$AssertFailedM cases fit one table. Each row says whether the first and second hooks are installed, gives the pushed message (or none when it is empty), and gives the expected outcome. The rows are:
- both hooks with a real message, where the second hook gets the file and the clipped message;
- both hooks with a blank message, which falls back to the first hook;
- the first hook alone, which drops the message;
- only the second hook with a blank message, which shows the box;
- the box clipping trailing blanks;
- the box cutting to 512 characters;
- an empty stack reading as blank.

Every row resets hooked to 0 and sets both hooks explicitly, passing nullptr when a hook is absent. The fixture only resets between tests, not between rows, so set_program_hook must accept nullptr as "none"; I should confirm it does. All rows use line 40, so the earlier 41/42/43 distinctions go away; they added nothing.

The Kes$AssertFailed test absorbs the old hook test. After the two box calls it installs record_hook<1> and expects "hook 1 12 | main.cln". For the message box count, I now expect 2, not 0: the two earlier calls in the same test each showed a box, and the hook call must add none.

One edge: when no hook ran, outcome trusts last_message_box, which could be stale from an earlier row if nothing was shown. The expected texts differ between rows, so a missed box would still probably mismatch. I'll accept that.

Elsewhere, kEndedByBreak moves into the shared test namespace as test::kEndedByBreak, probably next to the other helpers if it isn't there already. YesBreaksIntoTheDebugger uses it, and the csignal include goes. The file-level logged string becomes a static inside the internal-assertion test, since nothing else uses it.